When a run has to replace an output set and the last name of that set is held by a folder, the run should fail and leave the folder exactly as it was before. The two files it had already put in place must go back, the folder in the way must survive, and the JSON report must say the outcome is a fault with nothing written. Nothing checks this case today. A partial replacement here would leave a mixed set on disk and a report that lies about it.

The test helper `contenuto` walks a folder with `fs::directory_iterator`. It skips the lock file by name and reads every other entry with `aiuto::leggi`. It has no case for a subfolder, so a directory sitting among the outputs would be handed to a file reader. That probably throws or yields junk, and I can't compare the before and after state of a folder that holds one.

I'll make `contenuto` record a directory under its name plus a trailing slash, with empty contents. That keeps the map comparable and tells a folder apart from a file of the same name. Skipping directories would be simpler, but then a run that deleted or replaced the blocking folder would go unnoticed, and that is exactly what I want to catch. The lock-name check stays on the file branch only.

The new test first writes the short set. It then swaps `N_1.dat` for an empty directory and snapshots the state. Next it runs the long set with `--json` through `esegui_programma`. It expects exit status 1, `"esito":"fault"`, and `"scritti":[]` in the output. It also expects the snapshot to be unchanged and `N_1.dat` to still be a directory. The comment says the run puts two files in place before reaching the blocked name, so the rollback path is what gets exercised. Whether the program already rolls back and reports an empty `scritti` on this failure still needs a look. If it doesn't, the commit logic has to change with this test.